The #if/#elif expression evaluator recurses once for every level of parentheses, every stacked unary operator and every nested conditional. So a directive like `#if ((((…1…))))` or `#if - - - - … 1`, nested a few hundred thousand deep, can exhaust the stack and crash the preprocessor instead of producing a diagnostic. Such input is easy to write by accident or to generate. Nesting depth should be bounded. When the limit is exceeded, the evaluator should report one clear error naming the directive and the limit, mark the expression as failed, and keep processing the rest of the file normally.

The evaluator is a recursive-descent parser. primary() calls comma() for a parenthesised subexpression. unary() calls itself for each prefix +, -, ~ or !. conditional() calls comma() for the middle operand and calls itself for the right-hand operand. None of these paths tracks depth, so the C++ stack depth follows the input's nesting directly. Binary operator chains are probably not a problem, since precedence climbing loops over operators of the same level. The unbounded cases are exactly these three recursion sites.

My plan is a depth counter on the Evaluator and a small enter_nesting() helper. The helper increments the counter and returns true while it stays at or below MAX_EXPRESSION_NESTING, which I set to 1000. Past that, it reports "expression in '<directive>' nested more than 1000 levels deep" at where_ and sets failed_. Each of the three sites calls the helper before recursing, bails out if it returns false, and decrements the counter after the recursive call returns. One counter covers all three because they interleave, as in `-(-(a?b:(...)))`. I considered a separate limit per construct, but that would still allow stack growth from mixing them. The error is reported only when failed_ is not already set, so an earlier error suppresses it and it cannot repeat. Once failed_ is true, the existing early returns unwind everything quickly.

On the failure path the early return happens before the increment is matched by a decrement, so depth_ is left too high. That is fine because failed_ ends the evaluation and each directive gets a new Evaluator. On success paths the decrement follows every recursive call. In conditional(), it comes after the right operand is parsed, so a chain like a?b:c?d:e counts one level per '?'. That matches the recursion it guards.

Macro argument pre-expansion has the same problem with deeply nested calls like f(f(f(...))). That is being bounded separately in the expander with its own limit. Tests should cover three things: expressions nested just at the limit for each construct still evaluate correctly; one level beyond it gives exactly one error naming the directive; and the file continues normally after the failing directive.